Tests for the file runtime cannot check how opening, saving or replacing behaves for someone who has no rights to a file, because a test running as root gets past the permissions. Several test files also need the text of the last file error, which only one of them can produce today. Both should be available to every file test on POSIX systems.

The shared test helpers already have `read_line`, which takes text from the builder and rewinds it. They also have `make_read_only` and `writable_anyway`, which probably lets a test notice that it can write a read-only file anyway. `error_text` does the same mark-and-rewind work around `file_error_text`, but it sits in an anonymous namespace in one test file. I move it into the helpers, declare it in the header and drop the local copy, so the other file tests can check the reasons the runtime now gives, such as a file that is not a file or one that has hard links.

To run as someone without rights, I fork. In the child, only when `getuid()` is 0, I clear the supplementary groups, then set the gid, then the uid, both to 65534 (nobody), and exit with 255 if any of those calls fails. When the tests do not run as root, the child keeps the current user. The child leaves through `_exit` so it does not run the test framework's exit handlers a second time. The result comes back as the exit status, so a body can only report 0 to 255. A failed fork, a failed wait or an abnormal exit also gives 255. This needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`, and the declaration is kept out of Windows builds.